Only image windows hand their mouse presses and cursor to a matching or drag-and-drop question, so items shown by other object windows, such as text blocks, cannot be clicked, dragged or dropped. Every object window that shows a question item should take part in this, including the release that completes a drop.

Today CWndImage overrides OnLButtonDown and OnSetCursor, and has a private QuestionPage that finds the page when the model object's parent is tagged OQST and PageQuestions() calls it a question choice object. CWndObject has neither this helper nor an OnLButtonUp override, so other windows never reach the question service and nothing reports the release. The IPageQuestions interface is now reshaped: click, drag and drop take x, y and return whether the window shows an item, so a caller can fall back to its own handling.

I will move QuestionPage into CWndObject as a private method, and add an OnLButtonUp override there, forward-declaring CWndPage. Then I will drop the image-specific overrides, since the base handles it once for all windows. Mouse down, move and up should ask the service first and use the default behaviour only when it returns false. Tests should pin down that a text item can be dragged and dropped, and that an object not under a question keeps its normal click behaviour.